Deleting a listed file first renames it to a short name in its folder, and that step gives up too easily. If the first short name is taken by a folder, or another program takes it just before the rename, the file is reported as a failure and stays. It should try the following short names and report only when none is free. Also, deleting files from a searched tree can leave empty folders behind. Folders that a deletion empties, up to but not including the searched folder, should be removed, and never a different folder that now has the same name.

Today `DeleteListedPath` renames the listed entry to a short name and only then deletes it. The tests describe the current behaviour. If a folder named "0" exists, the rename fails, one failure is reported, "f" keeps its content and "1" is never tried. If a `before_rename` hook writes "theirs" into the target just before the rename, the rename refuses to replace it, the failure carries EEXIST, and the file stays as "f". Either way the user sees an error even though plenty of other short names are free.

The cause is that the code treats the first short name as the only one. I want the rename to go through the short-name alphabet in order: a name held by a file or a folder counts as taken, and so does one that is taken between the check and the rename. The rename must still never replace what it finds. Only when every name is taken should the run report that there is no free name, and that report is a distinct outcome, not a generic failure. I thought about rescanning the folder for a free name before each attempt. A rescan has the same race as today, though, so the exclusive rename with a retry on the next name is the real guard, and the tests should drive it through the hooks.

The edge cases follow from that. With a folder "0" that contains "inside", the deletion should use "1", delete the file, leave "0/inside" alone, and leave no "1" behind, which I can check through `after_rename`. In the race test the hook should see "0" and then "1", the deletion should succeed with no failures, and the folder should end up holding only the intruder's "0". When the hook fills every target, `prompt.no_free_name` should be 1 with a single report, "listed" should still read "mine", and every name in `kShortNames` should hold "theirs".

A related case sits in the POSIX tests: a delete that fails after the rename. Today it leaves the file as "sub/0". It should give the former name back when the folder accepts it, and otherwise say where the file now is. That means a `before_restore` hook, a short path recorded with the failure, and a UI message that names both paths.

The second need is emptied folders. When a search includes subfolders, deleting the last files in "a/b/c" leaves empty folders. `DeleteListedPath` should optionally take the searched folder and, for each deletion, record the identity of the folder it deleted from. `RemoveEmptiedFolders` should then take the searched folder and the recorded path–identity pairs and remove each emptied folder together with its newly empty parents, stopping below the searched folder. Each removal must check identity: if the emptied folder was moved away and an empty folder with the same name took its place, nothing is removed. Identity and not the path is the check because the user may change the tree between the deletion and the clean-up.

The tests should cover two files in the deepest of three levels, which removes 3 folders, and one file five levels deep, which removes 5. The searched folder must survive and end up empty. A swapped-in folder gives 0, and once the original is moved back it gives 2, taking "x" with "y". I'll build the recorded `SearchedFolder` from an opened handle's identity. Callers in the forms layer probably need to pass the searched folder and run the clean-up, and that still needs a look.